The campaign helpers in kovoCommonSQL, and the option readers, quietly reach into a global data source. Callers cannot tell that these calls touch the database, and tests cannot aim them at a chosen connection. Every call should name the data source it queries, so that the dependency is visible and testable.

Right now GetCampaignIDCurrent, GetCampaignOrderNumberList, GetCampaignIDOffsetFrom and the kovoOptions readers such as ServiceCharge take no data-source argument. They probably fetch App::DataSource() inside themselves. The library functions are changing to take the data source explicitly as their first parameter, so every caller has to pass one. In wSelectCampaign, BuildCampaignMenu and BuildOrderList now pass *App::DataSource(). Like the code around them, they assume a source exists. The code does not check it for null here, and I am not adding a guard in this file.

Other callers need the same update. wInvoices already holds a data pointer. It now clears the menu and returns early when there is no source, and it uses *data for GetCampaignIDCurrent, ServiceCharge and the other calls. wCustomerOrderForms and the campaign unit tests are updated as well. The tests should still pin down two things: the empty-calendar fallback to this year's first campaign, and the offset walk, in which two orders of one campaign count once.